Decimal (ftBCD) columns on the RCX dataset can only be read and written through the field's Currency value. That form holds fewer digits, so wide values such as a DECIMAL(19,0) holding 9000000000000000001 lose precision. Callers need a way to read and store the exact decimal value of such a field.

Today an ftBCD field's value form is Currency, which holds fewer digits than the column can. Round-tripping a 19-digit decimal through it is lossy. The record buffer itself is filled by RcxMiscGetField and RcxMiscPutField, which take a byte span. So I can move a host::TBcd straight through those routines and skip the Currency conversion. I'll add GetFieldBcd and SetFieldBcd on TKxRcxDataSet rather than change the field class. That keeps the exact path beside SetFieldData and the active-record-buffer logic.

The getter returns false for NULL by checking the blank flag. It also returns false when there is no active record buffer. Both methods must reject a non-ftBCD field or one without a positive field number, raising SFieldAccessError. The setter also has to require dsEdit or dsInsert and honour ReadOnly. After storing the value it fires deFieldChange so that linked controls refresh.

The test should append a row with a DECIMAL(19,19,0) value of 9000000000000000001. It then closes and reopens the table and checks that the string round-trips exactly. It also checks that asking for BCD from an integer field throws.